When benchmarking the engine there is no way to see how well the evaluation caches serve the search. We cannot tell how many static evaluations the quiescence search asks for, how many the evaluation cache answers, or how often a miss then finds the pawn structure already in the pawn hash table. The benchmark should be able to report these counts so that cache sizing and hashing changes can be judged. Normal play must not pay for this.

At present, quiescence_body runs the recognizer first, and only in the default case does it call evaluate_position(p) for stand_pat. Whatever evaluate_position does with its caches stays inside it, so the search has no counts. I want four counters: evaluations, evaluation-cache hits, pawn probes (evaluations that missed the eval cache) and pawn hits. They go in a struct declared in the header, with a global instance and a collect_eval_stats switch. The benchmark is probably the code that sets the switch and reads the counters, and that code still needs wiring up.

I could put counters inside evaluate_position. That would tie the evaluator to benchmark bookkeeping. Instead I classify the lookup just before the call, using the same indexing evaluate_position uses: hash_index_word masked by eval_cache_size_log, or by pawn_hash_size_log for the pawn table, then a comparison against hash_check_word. An entry whose score is HASH_EMPTY_SCORE does not count as a hit. The pawn table is consulted only on an eval-cache miss, which matches the comment that pawn_probes counts misses. This depends on my copy matching what evaluate_position really does, so I need to check its lookup order against mine. Behind the flag, the only cost in normal play is a branch. The counters are plain uint64_t and not atomic, which is fine for a single-threaded benchmark.

A test should run a small search with the flag set and check that evaluations equals eval_cache_hits plus pawn_probes, and that pawn_hits is at most pawn_probes. It should also check that every counter stays at zero when the flag is off.